When two instances of the user defaults store write the same file, whether in separate processes or in one process, they overwrite each other. Each one writes out its whole in-memory state, so whichever writes last wins for every key. That includes keys it never touched. A setting turned off in one process comes back on when another process saves an unrelated key from a stale copy. A write should change only the keys this instance actually set or removed, and keep whatever others wrote meanwhile. Concurrent writers must lose nothing of each other's.

Right now `setObject` and `removeObjectForKey` update `values_` in memory and call `changedLocked()`, which just sets `pending_` from `writeLocked()`. `writeLocked` serialises all of `values_` and replaces the file. `values_` was read once by `loadLocked` and never read again unless someone calls `reload()`. The header comment even admits it: instances on the same file do not merge, and the last writer's keys win. So if process A loads `enabled=true` and process B later sets it false, A's next write of some unrelated key puts `true` back. The per-instance mutex does nothing across processes, and there is no file lock.

I want each write to re-read the file as it is now, apply only this instance's own changes, and write the result, all while holding an exclusive lock. Every writer has to use the same lock. Locking the data file itself is awkward because the write probably replaces it by rename, which would leave the lock on an inode that is gone. So I'll use a sibling file named `<path>.lock` with `flock(LOCK_EX)`, retrying on `EINTR`. I'll close it with a small RAII guard so every early return in `writeLocked` releases it. If the lock file cannot be opened, I'll log and write anyway; refusing to save seems worse.

To know which keys are "mine", I need a record of unwritten changes. That is an ordered list of key paired with `optional<Value>`, where `nullopt` means removed. `changedLocked` takes the key and value, drops any earlier entry for that key so only the latest intent survives, appends the new one, and then tries the write. The list is cleared only on a successful write. That keeps the current behaviour where a failed write stays pending until `synchronize` or the next change, and it means a retry reapplies every queued change over the fresh file. Inside `writeLocked` I reset `loaded_`, `unreadable_` and `absent_`, empty `values_`, and call `loadLocked(true)`. The new quiet flag matters here: an unreadable or corrupt file would otherwise log an error on every write, while the first load keeps logging as before. After reloading, I apply the change list on top. As a side effect, the instance picks up other processes' keys from then on. Plain reads still use the last read, which the header comment should now say, together with a pointer to `reload()`.

There are some edge cases. The existing branch that keeps an unreadable file aside before replacing it still runs, because `unreadable_` now reflects the re-read. That is actually more accurate than the stale flag was. `removeObjectForKey` returns early when the key is missing and nothing is pending. With the new scheme, a key that is absent locally but written by another process stays in the file, which I think is acceptable. Setting the same key twice before a successful write keeps only one entry, in the latest position, so order is preserved for the remaining entries.

The header needs the new `loadLocked` signature with `quiet` defaulting to false, the new `changedLocked` signature, the `changes_` member, and the `<utility>` and `<vector>` includes. The source needs `<sys/file.h>` for `flock` and `<algorithm>` for `find_if`.

For the test, I'll use `fork`. A parent instance writes `enabled=true` and `gone`. A child process sets `enabled` false and removes `gone`. Then the parent writes `user` and must see `enabled` false, and a fresh reader must see `enabled` false and `gone` absent. Next, a child and the parent each write 40 distinct keys at the same time. The final file must hold all 80 plus `enabled` and `user`, which makes 82 entries. That pins down both the merge and the locking.